When an enemy's body points or a surface hold values out of all range (from a damaged model whose bones multiply out to infinities or NaN), the character's movement and collision can leave her position or velocity as no number. She then vanishes from the world. Instead, she should stay where she was and her velocity should stop.

Right now moveAndCollide does all its work in place. It integrates the velocity into party.positions[0], runs the wall and enemy pushes, and snaps to the ground. Nothing checks the result, so one NaN body point in the push math spreads into the position and velocity. After that it stays there for good, because every later frame builds on it. I could guard each push and surface query separately, but there are several of them and I would probably miss one. It is simpler to keep the current body as a single step and wrap it. The wrapper records every party position up to FOLLOWER before the step. After the step it zeroes the velocity if any of its components is not finite, and it puts back any position that is not finite.

Edge cases: the check has to cover infinities as well as NaN, which std::isfinite does. It has to cover the follower slots too, not just slot 0. A position that is not finite goes back to its exact old value rather than being clamped. A test should place a crab with an attach point full of NaN in front of a character walking toward it. It should then check that her position stays finite at (0, -3) in x and z and that velocity.z ends at 0.